On a later start (Settings.ini already exists), the main window is slower to appear than it needs to be. That is because the whole language layout pass runs before the first paint, including the panels behind the search choice, which nothing on screen shows yet. Only what the first window shows should be laid out before it paints. Everything else should follow right after that paint, using the same window size the first part read.

Today Run already waits for the main form's first paint before doing two kinds of work: the labels' measuring (TLabel::SettleWaiting) and the controls' Qt fonts (TControl::ApplyWaitingQtFonts). The start sets this up with two separate scope guards. Nothing lets other code, such as the layout pass for the hidden panels, wait the same way. So FormCreate has to run ApplyLayout in full before showing. I want one scope, PutOffUntilPainted, which holds both guards and counts a depth. I also want a static WhenShown that queues work while that depth is positive and runs it at once otherwise. That way a form created outside the start still behaves as before.

Run's condition gains a check for queued work, and the AfterFirstPaint callback swaps the queue out before running it. That keeps the steps in order, and if a step queues more work it cannot touch the vector being walked. The queued work runs before the labels and fonts are settled, so any labels and fonts the layout touches are handled in the same pass. The caller's side needs ApplyLayout split into parts. It also needs the outer size captured beforehand, because a window manager may report a different frame once the window is shown. A test should pin down that work runs immediately outside the scope, that it is deferred and run in order after the first paint inside it, and that the queue is emptied afterwards.